Plain polyline pieces drawn inside a box that is tested whole convert every shared point to device integers twice: once as the end of one piece and again as the start of the next. This wasted work sits in a hot path. Each point should be converted once, and the strokes drawn must not change.

Today `PlainPieces::add`, when `context.segmentsInside == viewport_`, passes the previous and current double device points to `genDrawSegmentInsideInline`. That forwards them to `genDrawPiece`, which presumably truncates both ends. So every interior point of the walk goes through `dbDeviceCoordinateTruncated` twice. I want a variant that takes ends already truncated to `DevicePoint`. It should do the same pen work: advance the refresh tick against `refreshInterval`, call `moveTo` only when `from` differs from `penPosition`, then set the pen and call `lineTo`. The caller truncates the new point once and keeps it in a new `lastDevice_` member beside `lastX_`/`lastY_`, so the next piece reuses it. I'll pass the display context explicitly, because the tick counter has to change. I'm keeping the double-based function for callers that still need it, rather than changing its signature.

The risk is a stale `lastDevice_`. I'll update it on every `add`, including when the clipped path or the first point is taken. That way a box scope that begins partway through the walk, or a `lift`, starts from a correct value. A test should draw the same points with and without a `SegmentsInsideScope` and require equal strokes. It should cover the scope starting late or ending early, a lift inside the scope and where it begins, and a repeated point.